When the library can't be read and the user chooses to start a new, empty one, the app assumes a regular file (or a link to one) is in the library's place. If that place holds a named pipe, a device, a folder, or a link to one of these, the confirmation describes "the unreadable file". The app may also rename something in another folder and then write the new library through the link. In those cases the entry in the library's place itself should be renamed in the library's folder, never opened. Anything a link points to should stay untouched, and the question and the final message should say exactly what was set aside. Separately, the library left on this computer needs to be re-read from the Dropbox setup, keeping unsaved changes aside with suitable wording, and the caller needs to be told why when that fails.

Today, after the user chooses to start a new library in readLibrary, the code takes the canonical path of the library file, falling back to the path itself. It names an aside file beside that canonical path and puts one fixed sentence in the confirmation. If FileStamp::of says the path still exists, it calls LibraryStore::setAside on that canonical path. That works for a regular file, or a link to one, which stays a link with the new library written through it. For anything else it goes wrong. A link to a named pipe or a device node in another folder gets its target renamed there. The dialog calls it "the unreadable file". The new library is then probably saved through a link whose target was moved, or into whatever a pipe or device is. A folder in the library's place is described as a file too.

I want to decide what is in the place before asking. I'll use lstat and stat directly, since QFileInfo blurs the link/target distinction I need. If lstat fails, nothing is there. If stat fails with ENOENT, it is a dangling link, and the new library can be written through it as today, so nothing is set aside. If stat reaches a regular file, I keep today's behaviour: set aside the canonical path. In every other case, the entry itself is set aside under its own path in the library's folder. That covers a pipe, a device, a folder, a socket, a link to any of them, or a link stat cannot follow for another reason, which I'll call "a link that leads nowhere". A small kindOf helper names the mode in words. When the entry is a link that was reached, I record its symLinkTarget so the text can say the target stays as it is. I'll keep all of this in one value with helpers for the question sentence and the closing message, so both read from the same facts.

The questions can stay open a long time, so what is set aside should be what is there when the user confirms. I'll inspect the place again at that point. If the same entry is still there, I reuse the aside name the question promised, because the clock may have moved on. The "removed while you were deciding" message now depends on whether anything is present in that fresh look, not on FileStamp alone. The unchanged-since check with FileStamp stays as it is.

The other need is reading the library left on this computer for the Dropbox link. libraryChangedOnDisk's body, with the watcher hold and the re-read that keeps unsaved changes aside, becomes a shared routine that takes a wording and an optional out-error. UnsavedChangesKeeper::reloadKeepingChanges already gains both parameters. libraryChangedOnDisk passes the another-computer's-save wording and still calls knowFileAt on failure. The new Dropbox entry point passes DropboxLink's wording. It turns a failure into an error sentence and reports whether the library was actually replaced, which means the last load was not Unreadable.

I also need to fix a comment tense ("chose"), and add the QFile and sys/stat includes plus the DropboxLink header.

A test should cover a named pipe in place, a link to a pipe in another folder, a link to a device node the test makes itself (skipped without root), and a folder. In each case it should check three things. The entry's kind is preserved under the aside name in the preferences folder. A link's target is untouched. The question and the message contain the right wording, such as "is a named pipe" or ", which is a device". Finally, the new library must be saved to a regular file.